When the print server fails after we have connected, a refresh reports the wrong reason. Every dropped or timed-out connection shows the "could not connect" error (4), as if the server had never been reached. Steps that fail because the connection went, such as a missing device name or a session that did not open, report their own step error instead. Users need to know whether the connection was lost or the server stopped answering, and that reason should win over whatever the failing step made of it. Cancelling must still come first.

Today each step after the connect maps its own failure through ServerError(status, otherwise). It takes the LyricaStatus of that one call. Disconnected, timed out and cancelled all become kTinctorConnErr; anything else becomes the step's fallback. This has two flaws. First, only the status a step happens to hold gets mapped. A step that fails with a status of its own rather than the connection's, like ProfileSessionError's session that did not open, or a feature list that can't be fetched, reports 14, 15 or the general error even when the real cause is that the connection dropped underneath it. Second, a drop and a time-out both collapse into 4. That is the same code we use for a server we could not reach at all, which tells the user something false.

I want the connection itself to be the authority. I'll replace ServerError with AfterConnect(error). It returns kTinctorUserCancelErr once cancelled. Otherwise it asks mConnection->Failure(): disconnected becomes kTinctorConnLostErr (1003), timed out becomes kTinctorServerSilentErr (1004), and anything else passes the step's error through. I considered keeping the per-call mapping and just splitting 4 into two codes. That would still miss the steps that fail without a connection status, and every call site would keep guessing. Checking the connection's recorded failure once, at the step boundary, covers them all.

The call sites follow from that. initTinctorFeatures, getTinctorData, ProfileSessionError and FindDeviceLinks go back to returning plain step codes: kTinctorGeneralErr, kTinctorInvalidItemsListErr, kTinctorSessionErr. getSonatinaData wraps the errors from initTinctorFeatures and getTinctorData in AfterConnect, and Fetch does the same for InitializeDeviceLinks before RecordError. The old kLyricaErrCancelled case existed because the connection aborts itself after a drop or a time-out. I am relying on Failure() to report the underlying disconnect or time-out in those cases, and that still needs a look in the connection code. Cancellation keeps its precedence because isCancelled() is checked first. The header comments on getTinctorData and FindDeviceLinks must stop promising 4.

Alongside this I'm tidying how the finish is posted. ExpertColorFeaturesThread kept its own handler pointer next to the server's, and handOver had to update both. The thread will hold only the server. A new PostFinished(run) on TinctorServerData posts 'QvFe' through the current handler under mLock, and skips it if cancelled. That way the handler that receives the reports is the one that receives the finish, and a cancel racing the finish can't reach a handler that has gone. handOver then takes a ProgressHandler. The null checks on mServer in the thread go away, because the server is always given.

There are edge cases to keep in mind. A step might fail for its own reason while the connection is still healthy; then Failure() should report nothing relevant and the step's code stands. A cancel that arrives after a drop should still yield 1001. A feature list that is oversized or miscounted must still give the general error, not a connection error.

The tests should pin down the following. A walk that fails part way ends with 1004 for the silence fault and 1003 for drop and reset. The reported log line carries that number, and the model gets no server popups. A feature list cut by a drop gives 1003, while oversize and count give kTinctorGeneralErr. None of these paths should ever produce 4, the "could not be reached" error. The device-link bound cases should still show the run succeeding at exactly kMaxLinkPairs queries and failing with 15 one pair beyond.